An uploaded data set (such as a STOW-RS part) in Implicit VR Little Endian or Explicit VR Big Endian is kept in a file and parsed again, while C-STORE already converts such data to Explicit VR Little Endian and stores it as it arrives. Uploads in these syntaxes should be converted and stored as they come as well, so nothing is written out and parsed twice.

Right now archive_uploadCheck streams to the store only when archive_receive::storedAsItComes accepts the transfer syntax, meaning Explicit VR Little Endian or an encapsulated one. In that case startWalk calls archive_beginIncoming with the walk itself. Any other syntax falls back to the caller's file and a full parse. The C-STORE path already has convertedAsItComes and a transcoder, so I want the upload check to reuse them. When the syntax is one that gets converted, I set the walk up the same way a C-STORE's is, following the dictionary's sequences, because the conversion relies on the walk's delimitation. I create a transcode owned by the check, with a sink that feeds archive_feedIncoming, and I begin the store's image as Explicit VR Little Endian on the conversion's output rather than on the walk.

This brings in a new failure mode. The conversion can reject input, so toStore has to return a bool, and a false result turns the walk's outcome into damaged. The destructor has to end the incoming image before deleting conv_, since the image borrows it, and only then delete the walk. The class comment should describe the new coverage. Tests should cover an implicit-VR upload and a big-endian upload, each stored as Explicit VR Little Endian. They should also check that input the conversion rejects is reported as damaged.